Several walk tests that run a strings check on the current unit each spell out, one after another, the same two answers: skip "Formm", then skip "f\xFCr". Those are the two words that the unit's form always brings up. The pair is copied word for word into four tests. A reader cannot tell that it means "get past the form's words", and any change to what the form offers would have to be made in every copy. I want that step written once and named for what it does, with every test keeping exactly the behaviour it has today.

In the QuillorWalkTest fixture each test drives the checker through a robot. The test queues answers with Answer, which takes the word and the button to press, and with AnswerBox. A test then runs Ide->RunQuilloCheck() and expects 2 along with robot.Done(). Four tests queue the same pair, Answer(robot, "Formm", "btnSkip") followed by Answer(robot, "f\xFCr", "btnSkip"): the file that cannot be loaded whole, the typographic quote, Cancel in the accelerator question, and the unit that is not a regular file. Each time the pair sits just before a closing AnswerBox. The repetition hides that these two lines are one idea, the words of the unit's form that a strings check offers, and the checker presents them in this order.

I plan a small protected member next to Answer and Start, called SkipTheFormsWords(TRobot&). It will make the same two Answer calls in the same order and carry a one-line comment saying what they are. I could write a more general helper that takes a list of words to skip, but that would still leave the form's words listed inline at every call site. The point is to give this specific pair a name. The test file that changes alongside does the same kind of thing by pulling form reading into a fixture helper, so this matches that style. Keeping the helper in the fixture also gives it the Answer member it needs, with no extra parameters.

Order matters, because the robot checks its queued steps as they arrive. The helper must keep "Formm" before "f\xFCr", and each call site must put it exactly where the pair used to be, after an AnswerBox, the "recieve" answer, "Welcom" or the Cancel click, and before the AnswerBox. The byte "\xFC" has to stay the same escape so the word compares identically. Any other test that skips only one of these words, or answers them with something other than Skip, should keep its own lines. I still need to search the file for further copies of the pair that are worth converting.

No new test is needed. This is a refactor of test code, and the four existing tests pin it down. Each still expects RunQuilloCheck() to return 2 and robot.Done() to be true. If the helper got the order or a button wrong, robot.Describe() would report the unmatched step. Rerunning those four tests and seeing them pass as before is the check.